The gettext editing tests are hand-wrapped in a way the project's formatter does not produce. Long entries in the key-case table break at arbitrary points, so one case has its key list split across two lines. In the loop-exit test one call is wrapped differently from the formatter's output, and another is wrapped although it fits on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes the table hard to scan. The file should match formatter output exactly, with every test case, key sequence and expected string unchanged.

The Keys test builds a table of Case entries. Each entry holds a description, an initial text, a field width, a key sequence and the expected result. Short entries fit on one line. The long ones were wrapped by hand wherever the line happened to overflow. Sometimes the expected string alone drops to the next line. Sometimes the key list starts on a new line. In the "Delete at the end does nothing" case the key list itself breaks mid-sequence, between kDelete and kEnter. The formatter lays these out differently, so anyone who runs it on this file gets a rewrite they didn't intend.

For a braced initializer that doesn't fit on one line, the formatter puts each element on its own line, aligned just after the opening brace. A case that overflows therefore becomes five lines: description, initial text, width, key list, expected result. Cases that fit keep their single-line form, so the table ends up mixed. That is what the tool produces, and it is the only layout that stays stable.

I considered shortening descriptions so every case fits on one line, or adding a suppression comment around the table to keep the compact grid. Both are worse. The descriptions double as failure messages, so renaming them changes what a reader sees when a case fails. Suppressing the formatter means every later edit to the table has to be wrapped by hand again. The simplest fix is to accept the formatter's output verbatim.

LeavingCheckKeepsTheUserInTheFieldUntilItAccepts has two statements in the same state. The edit call assigned to got was wrapped after its second argument with the remaining arguments continued below. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. The EXPECT_EQ that checks "1000:01:000" was split before its expected value. Joined, it probably fits within the column limit, so the formatter puts it on one line. The other EXPECT_EQ lines and the explanatory comments stay as they are.

The main risk is an accidental change to the data while moving it around. The expected strings "ab " and "ab  c" carry trailing blanks that are the point of those cases, because blanks appended by Right must survive. They have to keep exactly one and two spaces. The widths 8 and 3 must not move between entries. Every key sequence has to keep its order, including the kInsert, kInsert pair and the long Right/Left run in the Delete-at-end case. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the old and new file should show no difference. Nothing outside this file should need to change.

No new test is needed, since behaviour is unchanged. The existing tests are the check: every Keys case and the loop-exit assertions should pass as before, including the beep-and-continue path that yields "   4:01:000" with result 1. Running the formatter over the finished file should then leave it untouched.